In the script editor, a double click on a button presses it twice. The second click can land on whatever the first click brought up under the pointer. Many players click buttons this way. A double or triple click should press a button once, and separate clicks should each still count.

Today CscriptEditor::Tick sets menuInput.button from IsDown on the first mouse button or the space key. IsDown reports any press or hold, so the second press of a double click counts as a fresh click. The main menus (MenuFrame) and the garage are getting the same fix. The input layer will start keeping, for each mouse button, how many clicks in a row its latest press makes, and IsClickDown will be IsDown minus the second and later clicks of a run. The editor should read its button through IsClickDown so it behaves like the other screens. Filtering by timing inside the editor would only duplicate logic the platform already provides.

Keys have no click count, so space still presses on every tap. That matches the menus. The editor passes no controller button, and this fix leaves that alone. A test should feed a double or triple click onto an editor button and check it acts once. It should also check that a following click of its own acts again.